A finished assembly leaves its outcome spread across the assembler's public fields: the pass, error, undefined and redefined counts, the recorded statements, the symbol table, the abort flag and the settings. Callers such as this test helper, the fuzz harness and the GUI controller read those fields straight off the live assembler after Assemble() returns. The next run then overwrites them. We want each assembly to hand back a self-contained record of how it ended, including its counts and its symbols, so callers can keep or compare a run without depending on the assembler's internal state.

Right now this helper sets Asm.Settings fields directly, then calls Asm.Assemble(), which returns only a bool. It pulls Statements.RecordCount(), nPass, nErrors, nRedef and nUndef off the assembler and walks Asm.Symbols.Symbols() to copy each TRec. All of that is assembler state that the next Assemble() clears, since it empties the symbols, resets the statements and zeroes the counters. The results are only correct as long as nobody assembles again, and every caller is tied to field names inside the assembler.

Assemble() is turning into a function that returns a TAssemblyResult. The result carries an outcome (succeeded, failed or aborted), a Counts block, and the tables it owns, such as the symbol table, messages and segments. Settings go behind a Settings() accessor. Here that means reading bSucceeded from Result.Succeeded(), the replayed statement count from Counts.nRecordedStatements, the other counts from Counts, and the symbols from Result.SymbolTable(). I keep Result as a local for the whole function so the symbol table it holds stays alive while I copy from it. The alternative was to keep reading Asm.Symbols after the call, but the assembler may now hand that table over to the result and build a new one, so that read would no longer be reliable. Memory, the report lines and the label data still come from Workspace and Hosts as before.

The same switch to the accessor and the result is needed in the fuzz harness and the GUI controller. The GUI now reads aborts from the outcome instead of bAbort. The replay comparison tests should still pin down that replayed and reread assemblies agree on success, counts, symbol fields and recorded statements. The forever.asm case, which aborts at the 200th event check, should show up as an unsuccessful result.